When the write-back queue retries a change and the server refuses it, the outcome only ever reads "refused" or "refused (disk full)". The server's own reason, for example that the target folder does not exist, is lost, so the message students see when a file is finally given up says nothing useful. The same code also makes its own connection to the server in several places, which means the refusal and give-up behaviour cannot be tested against a scripted server. The outcome should carry the server's refusal text when there is one, and the file system should talk to the server through one replaceable remote.

Right now `OutcomeOfError` turns the last error code into a fixed phrase: `ERROR_ACCESS_DENIED` becomes "refused", `ERROR_DISK_FULL` becomes "refused (disk full)", and anything else becomes "not delivered". `TryPendingEntry` calls it after `SendLocked` fails, but all it has at that point is `GetLastError()`. Whatever the server actually said has already been dropped. `PutJournalled` has a similar problem of wiring. It builds its own `TYunClient` from the entry's server and port and its own timeout and confirms settings to ask for the version, and it sends through `FJob.Send` using that same tuple. That ties it to a live server.

The fix is to have `SendLocked` keep the upload job's `FOutcome` in a member, `FLastRefusal`, right after the PUT, and pass that text to `OutcomeOfError`. The refused and full cases use the server's text when it is not empty and fall back to the old phrases when it is. The not-delivered case stays as it is: a transport failure gives no refusal worth repeating. I considered putting the refusal into the last-error channel, but that channel only carries a code. Reading the member right after `SendLocked` returns is consistent as long as the lock is still held. That seems to be the case, since the guard is passed in and re-taken.

`PutJournalled` should then go through `FRemote`, both for `AskVersion` and for `FJob.Send(*FRemote)`, as the rest of `TFileSystem` now does. Its journalled entries probably all point at the mounted server, but whether the per-entry `FServer` and `FPort` fields are still needed deserves a look. A test should use a remote that refuses every PUT with a specific reason. It should check that the close fails with access denied, that the content ends up in the recovery folder, and that the observer is told exactly once, with that reason rather than a bare "refused".